The end-to-end tests for failed jobs lean on small helpers in the shared job support header that hardly anything else needs: a prefix check, a file-size helper, and a check for whether the program can be run as nobody. The file's opening comment also still speaks of foreign or damaged input files, which it no longer covers. I want these tests to state their checks directly, with the same strictness, and the comment to say what the file is really about. The support header should hold only what several suites share.

Today the output-cannot-grow test checks the over-limit output in two steps: FileSize equals 100000, then IsPrefixOf against the whole encrypted text. The full-tmpfs case checks that the size is above zero and at most 64 << 10, then checks the prefix again. The access test skips unless qmjob::NobodyMayRun() holds. That helper requires geteuid() == 0, /usr/bin/setpriv to exist, and a nobody run of "/help" to exit with 0. IsPrefixOf and NobodyMayRun are going away from the support header together with other cleanup, such as the banner becoming a fixed string, so this file has to carry its own checks.

For the over-limit output, one comparison of the read file with whole.substr(0, 100000) covers both the length and the prefix, provided whole is longer than 100000 bytes, which it presumably is. For the full device, I read the file once into `written`, check that its size is above zero and at most 64 << 10, and stream the size into the failure message so a bad run still shows the number. Then I compare it with whole.substr(0, written.size()). I prefer plain string equality with substr over keeping a local prefix helper: it is short, and gtest reports it clearly enough. Since FileSize is no longer used, its using-declaration goes too, along with the one for IsPrefixOf.

The skip condition becomes geteuid() != 0 or a nobody "/help" run that does not exit with 0, which is why unistd.h gets included. The order matters: the euid test comes first, so a non-root runner never tries setpriv. I am dropping the explicit check for the setpriv binary. A missing setpriv should then show up as a non-zero exit, but Quellmark also expects empty standard error. How a failed launch is reported still needs a look, because it could turn a skip into a failure. I keep the skip message as it is. Beyond that, the test should still pin down exit code 7, the exact failure lines, and a true prefix of the output.